The cloud client's public data structs use PascalCase member names: Config, Session, APIError, the cloud response and block types, and the self-stock and specific-data replies. Examples are Account, AuthCenterURL, UserID, StatusCode and Securities. The rest of the C++ codebase uses snake_case members, such as ca_file on the HTTP client options, and some of these structs already mix the two styles. Callers and tests end up writing two conventions side by side. Rename these data members to snake_case throughout the cloud client and its tests. Behaviour must stay exactly the same.

Today the cloud client exposes plain aggregate structs whose fields follow a Go-style PascalCase scheme. Config has Account, Password, AuthCenterURL, HTTPClient, CookieURL and so on. Session has UserID, SessionID, Expires, ThirdSign and Cookie. APIError carries Stage, StatusCode, Message and Body. The block snapshot has Order and Blocks, and the decoded specific-data reply nests Data.Rows[].Values[].Value. BlockMutation already mixes the two: orderChanged sits next to changes. HttpClient::Options next door uses ca_file. Inside a single test the code switches between o.ca_file and cfg.HTTPClient. That inconsistency is the whole problem. Nothing is functionally wrong.

I am making this a purely mechanical rename to snake_case. Acronyms are lowercased as words, so HTTPClient becomes http_client, QSID becomes qsid and IMEI becomes imei. Compound names are split, so AuthCenterURL becomes auth_center_url and SelfStockModifyURL becomes self_stock_modify_url. orderChanged becomes order_changed so BlockMutation is uniform. I considered renaming only the structs that are loudest in the tests, but a partial rename just moves the inconsistency around. I also considered adding accessor methods, but these are aggregates with a defaulted operator== and are built by brace initialisation. Methods would change that usage for no gain.

Positional aggregate initialisation is the main reason this is low-risk. Tests build Session{"alice", "10001", "sess-1", "2030-01-02 03:04:05", "sign", ""}. That relies on member order, and I keep the order unchanged. I also keep defaults like response_code = 0 and http_status = 0, and the defaulted comparison on Session. One edge case is the doc comment on SeedSession, which says the seed is ignored unless UserID, SessionID and Expires are all non-empty. It must name the new fields or it will mislead. Another is any place where a field name also serves as a JSON key. The decoders read wire keys such as "status_code" and "values" from strings, not from member names, so the wire format must not change. I still need to check that the decoding code builds its keys from literals and not from some reflection helper.

A lot else has to follow. Every use in the client implementation needs updating, including withDefaults with its fill calls, Client::New, ClearSourceCredentials, Reset, the session and cookie handling, and the block store code. The same goes for the specific-data and self-stock decoders, the APIError construction in statusError, and whatever code outside the client reads these structs. The compiler will flag every missed spot, since no old names remain. I will grep for leftover PascalCase identifiers in comments and error strings. Error text such as "build_cookie: cookie jar is empty" does not mention field names and stays as is.

I am not adding new tests, because behaviour is unchanged. The existing tests must compile against the new names and still pass. That pins down the important things. The default-filling test must still leave blank qsid untouched, fill version and product_name, and keep imei empty. The session tests must still compare user_id and session_id. The APIError checks must still see stage, status_code, message and body with the same values. The decoded value "12.50" in the specific-data test must still be preserved as text.

Once the rename is in, a reader sees a single naming style across config, session, errors and responses. Any remaining PascalCase member in this client would then be an outlier. I will look for one before finishing.